The evaluation state keeps most per-side values as pairs of separately named fields with _L/_D suffixes or French names (ColonneTour1_L, Eval_King_D, CouleurFouBlanc, and so on). Every accessor therefore has to branch on the side. I want these values indexed by side, under clear English names, with no change to evaluation results, so the per-side code reads the same for both colours.

Right now FieldsOf<Us> uses an if constexpr on Light or Dark to pick one of two brace lists. The two lists differ only in which side's member each slot reads. Material is the odd case: it reads Material_Light and Material_Dark, swapped for the enemy slot. Once TEvalState holds two-element arrays (OpenFileRook1, HalfOpenFileRook1, QueenFile, MinorOutpostFiles, BishopTropismCount, QueenNearKing, BishopSquareColour, BishopAttacksFianchetto, BadBishops, KingSafety, Material), the branch goes away. A single list indexed by Us can fill every slot, with Material[Opponent(Us)] for the enemy material. I keep TSideFields and its member names such as ColonneTour1 as they are, so OpenFileRooks and the other readers can keep reading f.ColonneTour1 and the rest unchanged. Renaming the struct members as well would widen the change for little gain.

The main risk is order. The positional aggregate initializer has to keep exactly the slot order TSideFields declares, so that no bishop colour ends up in a bool slot. A swapped pair of int fields would still compile. I need to check it slot by slot against the old Light list. The other users, TDriverSide, ResetFiles, OpenFileRooks, UnconvertibleLead and EvaluateEndgame, move to the array names too. A test should check that evaluation scores on a fixed set of positions, including colour-flipped ones, match before and after.